Several test files each carry their own copy of the same small routine that opens a written Office package and reads one part back out of it. The copies differ only in parameter types, namespace and what they return when the package cannot be opened: one returns "<no package>", the others an empty string. This drift makes the suites harder to keep consistent, and a fix to one copy never reaches the others. I want every test that inspects a package part to use one shared reader that behaves the same everywhere, with no change to what the tests check.

The PDF-to-Office test defines its own `PackagePart` in an anonymous namespace. It opens the archive read-only with libzip, stats the named entry, and reads it into a string sized from the stat. It trims the string to the bytes `zip_fread` actually returned, never going below zero, and yields empty when the archive or entry is missing. The Office reader header already has an inline `ReadPackagePart` with the same body. The Word test helpers have `wordtest::ReadPart`, and the OOXML package test has its own `ReadPart` that returns "<no package>" on an open failure. These are four copies of one idea, and the difference in the failure value shows they are already drifting apart.

I'll move the routine into one support header under the name `ReadPackagePart`, since one header already uses that name and its callers need no change. Then I'll delete every local copy. I'm not keeping the per-file helpers as thin wrappers, because that would leave four names for one operation. The PDF-to-Office call sites pass `c.part`, a `const char*`, and a string literal. Both should convert cleanly if the shared signature takes the name as a `std::string`, as the existing header's version does. The `wordtest::ReadPart` callers, namely the `Part` accessor and the empty-document check in the writer test, switch to the unqualified name. That assumes the shared function lives outside `wordtest`, which I need to settle when I write the header.

One behaviour changes. The package test no longer gets "<no package>" when the archive fails to open. Its `EXPECT_EQ` against "<doc/>" and "PNGDATA" still fails in that case, only with a less telling message, and I accept that. The Office reader header must drop its own definition, or including both headers would redefine the inline function. After the cleanup, each file's includes for `zip.h` and `<algorithm>` may be dead, and the new header needs those includes itself. I also need to check that every test target can find the support include directory.

No new test is needed. The existing ones already pin the behaviour down: the package round-trip comparing exact part contents, the Word writer's body parsing, and the PDF-to-Office checks for "Chapter", page order and `<w:drawing>`. They should all pass unchanged against the single reader.